The correlogram chart marks a shift as significant when its Holm-adjusted p is below 0.05. We want the marks to follow the family-wise maxT p at most 0.05 instead. Holm's p should no longer decide a mark, so the chart and the map agree on one reading of significance.

The chart drawing test sets each tested shift's pHolm so that only shift 3 falls below the level. Today markSignificantShifts marks a point when pHolm is strictly below significanceLevel. That test fixture no longer describes the rule I'm switching to. Marking will go through a shared predicate on the family-wise p (maxT), counted as significant when at most the level. I'm not keeping Holm with a different threshold. The map drawing changes in the same way, and one rule in both places keeps them consistent.

The test should pin down both the boundary and which p decides. I give shift 3 a pFwer of exactly 0.05, which must be marked because "at most" is inclusive. Every other tested shift gets 0.051, just above the level. Shift 4 gets a Holm p of 0.01 while the other tested shifts get 0.2, so a leftover Holm check would wrongly mark shift 4. Its comment has to say this.